Case folding is done ad hoc across the host. Several files each define their own copy of an uppercase helper or a case-insensitive name comparison. Some of these, in the value conversion code and the expression lexer, call the locale-dependent std::toupper, std::isalpha and std::isalnum. Texts are CP437 bytes, so bytes above 127 can fold or count as letters differently depending on the C locale. I want every case fold and name test in the host to change only ASCII a–z and leave all other bytes exactly as they are, whatever the locale.

In this values file, upper() already folds only a–z. But characterTo's logical branch, convertToField's type letter and voidValue's type letter all pass the byte through std::toupper on an unsigned char, and that follows the current C locale. Under a Latin-1 locale a CP437 byte could be mapped to something else. The results are only compared against ASCII letters like 'T', 'Y' or the type letters, so a wrong answer is unlikely but possible. The lexer is worse. Its isNameStart and isNameChar use isalpha and isalnum, so a high byte could be accepted as part of an identifier, and its upper() and startsWithWord also go through toupper.

I could patch each call site to a hand-written a–z test, but then the project still carries the same private copies in eight files across logio, dos, classkit, the natives registry and the transform code. Instead I'll put one shared header, host/item/ascii.h, in host. It holds upperAscii, upper, upperInPlace and equalsIgnoringCase. Each local copy becomes a using-declaration or a direct call. That gives one definition of what folding means. The dos sameName compared by lowering rather than raising, but for ASCII-only folding both give the same answer. Its comment about bytes above 127 comparing exactly stays true. The lexer's name test becomes an A–Z check on the folded byte, plus digits and '_'.

Tests should pin a few things down. A byte like 0xE1 must stay unchanged through upper and must not count as a name character in the lexer, even after setlocale to a Latin-1 locale. Lowercase 't' and 'y' must still convert to true. Lowercase type letters must still select the right conversion and void value. findClass and isCommandArg must stay case-insensitive for ASCII.